In the sysinfo test for hostile satellites, the line that registers the "trickle" satellite runs past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding style so formatting checks and readers aren't tripped up. Test behaviour stays the same.

In HostileSatellitesFailAloneWithinTheirBounds, the flood, trickle and enormous satellites are each set up in one statement. The trickle one chains AddSatellite("trickle").SetDefault(Reply::Trickle(...)) with the "200 OK\n" status, a "{}" body and a 200 millisecond delay, all on one line. That makes it noticeably longer than its neighbours, probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The line is simply too wide.

I'll break after SetDefault( and put the Reply::Trickle call on a continuation line with a four-space indent. That matches how a formatter would wrap it. I'll keep every argument identical so the satellite still trickles the same reply at the same pace. I won't pull the reply out into a local variable, because that would break the pattern of one-statement setups that the flood and enormous satellites follow. No other lines need to change, and no new test is needed since the test's meaning is untouched.